The test for a command repeated on every pass is weak. It checks that such a command is noted once per window, with its repeat count when the window ends. But its assertions only run if twelve writes finish within a short window measured by wall clock. On a slow or loaded machine they are skipped, and the test passes while checking almost nothing. It also runs with a shortened window instead of the program's real one. The test should check the once-a-window note, the single log lines and the "×11" repeat rows every time, however slowly the machine runs.

Today the test sets the notes' window to 2500 ms with setWindowMs. It then times the twelve writes with a QElapsedTimer and records whether they finished inside that span. Every meaningful expectation sits behind that flag: the two notes added, the single "parameter group 7 not restored" log line, the single MoJuWizard::SlotModbusDataChange line, and later the four rows with the two " ×11" repeat rows. If the writes run long, none of this is checked, and the test passes silently. The only wait left is for the window to end on its own, which holds the test for up to the rest of that shortened window.

The cause is that the test races the gate's timer against real time. Making the window longer only narrows the race. I would rather remove the timing from the outcome. I keep the running program's default window, RepeatGate::kDefaultWindowMs, and assert that windowMs() equals it. Every write then lands in one window unless the machine takes a full minute over twelve writes. I then end the window on demand by calling flush() on modbusNotes, instead of waiting for its timer. With that, all the assertions can run unconditionally. The clock, the flag and the call that shortened the window all go away. The loop counter can move into the for statement, since nothing reads it afterwards.

A few edge cases need care. Write five sends group 8 rather than 7. It is not noted on its own inside the window but folded into the count as a refusal of the same kind. The first clear and the first refusal are each noted on their own, which is why the repeat rows show ×11 and not ×12. flush() has to produce the repeat rows in the same form the timer's expiry would, one row per repeated text with its count. The existing waitFor for at least three newlines still covers a flush whose rows arrive asynchronously. I need to confirm that flush() exists on the notes object and behaves this way, and that windowMs() and kDefaultWindowMs are reachable from the test.

The test should now pin down, with no conditions, four things. Within the window only the clear and the group-7 refusal are noted, and each is logged once. After the window ends there are exactly four rows, including the cleared row and the group-7 row each marked ×11. paraGroupIndex stays 0 and no commands are recorded. The later check, that a clear which finds counters to clear is always written, stays as it is.